A running Tornavel cannot show a skin preview sent from another program, so a skin author must reload by hand after every edit to Options.dat. I want `tornavel --send-preview FOLDER [--watch]` to push a skin folder to the running program and have it shown at once. With --watch, it should be sent again on every Options.dat change.

Today the skin manager loads a skin in one of two ways. SetSkinName calls ReloadPackedSkin when HasPackageFile() is true and ReloadSkin otherwise. ReloadSkin reads the folder's Options.dat from disk, and it falls back to the stored skin when that file is missing. A preview arrives as options text over the socket, and that text may differ from what is on disk. So I need a way to give the manager that text. While it is set, the folder path should still supply the images, but the text replaces Options.dat. I will keep it as an optional string, previewOptionsText_, with a setter.

While a preview is set, a package file of the same name must not win. The stored-skin fallback must not trigger just because Options.dat is absent, although storedSkinsOnly_ should still force it. When the text is used, I load it into a fresh TMemIniFile through LoadOptionsText and go straight to CommonLoad(false, folder). The receiving side that calls the setter still needs checking, including who clears it afterwards. A test should load a folder with no Options.dat on disk, or one sitting beside a same-named .asz, and confirm the preview text is what gets applied.